Three things in the main presenter need fixing. When a correction step changes the picture on screen, the magnifier keeps showing the old picture under a pointer that does not move until the mouse moves again. Closing the format dialog applies the current format to the picture without redoing its side stripes, so the stripes no longer fit the format's proportions, although choosing a format from the chooser redoes them. Closing the program writes the settings file once for every value it saves, when it should write it only once with all of them.

Every correction step calls back through CorrectionSide::CommandsChanged, and right now that only refreshes the commands. The picture has changed by then, and the magnifier only redraws when the pointer moves. The simplest fix is to refresh the zoom from that same hook, right after RefreshCommands, because every correction step passes through it. Adding a refresh at each correction site would scatter the same call and miss new ones. I still need to confirm that RefreshZoom does nothing when the magnifier is paused or the pointer is outside the picture. It runs on every step, so it should be cheap.

AfterFormatDialog currently calls frame_.ApplyFormat(id, true) directly. That skips the stripe handling that a chooser entry does: take the side stripes off, apply the format, add stripes back to match the new proportions. I want FormatChooser to offer that sequence as a method of its own (ApplyFormatWithStripes), with FormatPopupItemClick and the dialog path both using it. Then the two paths cannot drift apart. The fallback to format 1 for an out-of-range id stays as it is.

Close runs corrections_.Close(), SaveFolderSettings, SaveMainWindowSettings and the master alpha write, and each of those writes the store. The settings module now offers a SettingsBatch scope, which gathers changes and writes them once when the outermost scope ends. I wrap the whole save block in one scope and end it before the picture and folder are cleared, because those steps do not need to wait for the write. Batches can nest, so any batches inside the helpers are fine. The settings tests already check a single write, nesting, reads seeing pending values, and values written meanwhile by another program being kept. On the presenter side, a test should check that a correction step refreshes the zoom, and that closing the format dialog leaves stripes sized to the current format.